The package test that checks the bundled help page triggers an "ambiguous else" / dangling-else compiler warning. This clutters the build output and breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly the same behaviour.

In holdsTheProgramsDataEntryPagesAndService, the last check is an unbraced if. It tests whether docs/help under RM_SOURCE_DIR contains index.html, and its body is a single EXPECT_TRUE that the package paths include /usr/share/repeater-monitor/help/index.html. GoogleTest's EXPECT_* macros expand to their own if/else statement. Putting one as the only body of an unbraced if makes the compiler warn about an ambiguous else. The logic is correct, but the warning is real, and a strict build probably fails on it.

The fix is to add braces around the body. This keeps the "only check when the help docs exist" behaviour intact. I could rewrite it as one EXPECT_TRUE over a combined condition, but that would make the failure message less clear. Braces are the idiomatic fix. The path-prefix loop above uses EXPECT_FALSE under a range-for, not an if, so it does not produce this warning. Other test files probably use the same pattern and are worth checking. No new test is needed. The existing assertion still pins down that the help page ships when the source has it.